Converting an image to an indexed palette today offers only three quantization methods: standard, halftone and optimal. None of them minimises colour error carefully, and none can dither, so gradients band badly when the colour limit is low. Users want a more accurate quantization mode, selectable from scripts as "accurate" (or "précis", code 3). They also want an optional Floyd-Steinberg error-diffusion pass after any method, switched on with convert.dither / diffusion = 1 and saved with the settings.

Right now quantizeWithCurrentMethod switches on convert.quantization, with 1 for halftone, 2 for optimal and anything else for the standard search, and it returns that method's entry count directly. Nothing runs after the palette is built. The settings struct has no dither field, and cmdQuantization only takes digits 0 to 2. I want to declare quantizeAccurate in this header with the same contract as the other methods: new colours at n onward, at most L - n of them (L - 1 - n when colour 0 is transparent), pixels mapped onto the entries from s to count - 1, and a return of 0 after a message. Its body is a variance-minimising box split followed by Lloyd iterations, and it goes in its own quantize_accurate.h.

I'm making diffusion a separate pass, diffuseErrors over a range from..to, rather than folding it into each method. That way one implementation serves all four methods. The caller only has to pick the candidate range: 0..256 for halftone, 0 up to the filled end for optimal, and the clamped search start up to the filled end for the rest. With usemaxcolors the count can run past the entries that were really filled. So I find the end by trimming trailing zero entries, which is safe because new colours are opaque and never all zero. Transparent and fill pixels must keep their value, and no error may flow into or out of them. Errors are measured at the depth's precision, and rows go in serpentine order.

Other things need to change as well. cmdDither has to reject any value except 0 and 1 with an error message. The setting needs writing out when it is non-zero, and a script row for diffusion/dither. quantizationName needs "accurate". Tests should pin down the serpentine order and that transparent pixels are left untouched. They should also check that dither = 0 leaves the output unchanged and that the filled-end calculation works under usemaxcolors.